When console-sim runs an event, the only view of what is happening is the operator's terminal. Spectators, coaches or a second screen cannot follow the dive under way, each judge's link, score and battery, the last result or the standings. I want console-sim to optionally serve a live web page with that information on a port the operator chooses, listening on the same addresses as the judge stations, and to print the URLs to open. The option is `--board PORT`. A build without the web component should reject the option with a clear message rather than ignore it.

Right now main parses the command line with port, bind, pulse, pause, fill, seed, resume, check and demo options. It opens the event server, prints where it listens and where results go, then creates the OperatorConsole on top of the server. Nothing outside the terminal can see the event's state. The board needs the same live data the console reads, so the natural thing is a separate component constructed from the same `server` object. That component lives in its own header under server/board and is only compiled when the HTTP dependency is present.

Because Qt HTTP Server may not be available everywhere, I gate the include and the setup on MARLO_HAVE_BOARD. I still register the `--board` option unconditionally. Without the dependency, passing it fails with kExitUsage and says why, instead of being rejected as an unknown option or silently doing nothing. When the feature is present, I hold the board in a std::unique_ptr so it exists only when requested and lives for the rest of main, like the server. That is why <memory> gets included.

For validation, I parse the value with toUInt and reject anything that fails to parse or exceeds 65535, using kExitUsage. Port 0 is allowed, presumably meaning "let the system pick". That is why the printed URLs use board->port() and not the requested number. The board listens on options.bindAddress, so it follows --bind like the stations do. A listen failure reports the error string and exits with kExitListen, matching how the main server's failure is treated. For the URLs I reuse StationAddresses over LocalInterfaceAddresses, take the first space-separated word of each entry (the entries probably carry a trailing description), and join them with " or ". The board is set up before the console so the message appears with the other startup lines.

Tests should pin down a few things. A non-numeric value and 65536 must both be refused with the usage exit code. Port 0 must print a real bound port. An occupied port must give the listen exit code. A build without the board must reject --board with the usage exit code. When the flag is absent, startup output should not change.